Line-by-line reading through the input file's getLine is a bottleneck for the HTML reader, which only needs each block's text and does not need the lines one by one. We want a way to take everything up to a block's last newline in one go, counted the same way. It must deliver exactly what getLine would, including wrapped pieces and the final unterminated line. The existing line-reading test helper should check that equivalence on every file it reads.

Today the test helper readLines opens the file once, sets the wrap, collects every line getLine returns (with a cap of 100000 so a reader that never ends can't hang the test), and checks that the false return leaves an empty line. I'm adding a multi-line variant, getLines. It shares deliver with getLine. In a block with a newline it hands out the text from lineStart_ through the block's last '\n' and adds the number of newlines in that span to lineCount_. Otherwise it falls back to the single cut piece or the final line without '\n'. Since every test of the reader already goes through readLines, the cheapest thorough check is to do the comparison right there rather than write separate cases.

So readLines opens a second InputFile with the same path, block size and wrap. It pulls runs with getLines under the same 100000 guard and splits each run at '\n'. A '\n' ends a line. Text after the last newline, which is a cut piece or the file's last line, counts as one line, and a run that ends in '\n' yields nothing extra. The test then requires the final text to be empty, the split lines to equal getLine's lines, and lineCount() to match, which pins down the newline counting as well as the delivery.